The station moisture-measurement failure test only covers faults in the instrument's replies. Nothing checks what happens when the program's own write of a command (RM, RN or RG) fails on the serial line. We want those cases pinned down. The send failure must be logged where it happens, and the measurement must carry on or stop as each step allows. When the RN value never arrives, the chart must drop its markers. A second failure must not be logged after the RN one. Also, the test's "was a new chart made?" check compares addresses, and a new chart can land at the old address.

The Failures test in StationMoistureTest runs each case in the same way. It sets readings on station 0x1F and clicks MeasMoi once to get a chart. Then it injects a fault on that station, clicks again, and compares the logged lines. It decides whether a new chart appeared by comparing the StationGraph pointer with the one saved earlier. That comparison is weak, because a freed chart's address can be reused by its replacement. I will instead hold a ui::ComponentWatch on the old chart, assert it exists first, and take "not alive" to mean a new chart was made. The graph header now sits under common/, so the include follows it.

The simulator is gaining a LostWrite fault kind, which fails the program's write of a matching command through the serial fault hook. Lost writes are the line's business rather than one device's, so the test injects and clears faults through Line() and not Station(0x1F). I add four cases, with short string names for the repeated log lines. A lost RM write logs kSendFailure where the moisture line would be, then finishes and makes a new chart. A lost RG write ends the log with kSendFailure, with no "complete" line and no new chart. A lost RN write logs kSendFailure in place of the dielectric constant, still completes with a new chart, and must leave no markers.

To check the markers I add a field to Case that defaults to 2. The test asserts that Series2's point count equals it after each run. The last case uses a wildcard LostWrite(2, 2), probably meaning keep two writes and then lose two, so RN and RG both fail. Only RN's failure should appear in the log, followed by the graph lines and no "complete". Because of that case, the expected log order depends on the command order. If the measurement sends commands in a different order, this case needs another look.